Two repaint faults leave wrong pixels on screen. In the alchemy dialog, answering the "try it anyway?" box with Yes makes another box take its place. The dialog beneath does not fully show what the answer changed, and parts of the first, larger box stay visible where the smaller one does not cover. On the new-player screen, holding a button whose caption is as wide as the button moves the label 2 pixels right. The label is then drawn past the button over the next panel and is cut off where the repaint stops. Both should repaint cleanly, and the repaint tests should catch either fault if it comes back.

The repaint tests run through a small driver. PlaySteps checks RepaintCheck::Stale once before any change, then acts out each step and reports every stale area it finds, naming the step. FromStop opens a saved stop in the given device modes and hands it the steps. Existing cases cover gauges and lists over the view, the spellbook and the potions dialog. Nothing yet covers a modal box replaced by another box, or a button held down. Both are cases where the screen has been wrong.

In the first fault, the "try it anyway?" box closes and the result box opens in the same turn. My reading is that the area repainted under the old box is probably bounded by the new, smaller box. Or the dialog underneath repaints from what it showed before the answer. Either way, a strip of the first box stays, or the ingredient slots still show their old contents. In the second fault, the pressed state shifts the caption 2 pixels right. A caption that fit exactly no longer fits, so it is laid out from past its middle and runs over the neighbouring panel. The repaint area only covers the button, so the overflow is cut off at its edge. The actual fixes belong in the dialog-stacking and button-drawing code. The tests should pin the visible outcome, not the mechanism.

For alchemy, I use the stop "dialog/alchemy" in modes 7 and 10. I fill each slot by tapping SDialogAlchemy's kSlotNextIds[0], [1] and [2]. Then I tap kCreateId to ask for a potion beyond the player's skill, and answer with tapLabel("Yes"). Each step is checked, so a stale area is blamed on the step that left it. This also covers the case where the confirmation never appears. Then the final step's check should fail in a way I can read, rather than pass silently. I could drive the dialog's OnCommand directly, but tapping keeps the real input and repaint path, and that path is where the fault lives.

For the held caption, I use "screen/new-player" in modes 8 and 7. There is no helper that presses without releasing, so the step finds the control with id SStateGenerate::kRename in g.controls(). It asserts that the control exists and calls penDown at the control's centre. A full tap would release at once and hide the pressed frame. Holding is the state that shows the overflow, and the stale check then compares the incremental paint against a fresh one. I copy the list from g.controls() into a local vector before taking a pointer, so the pointer does not dangle.

The test file needs the headers for SDialogAlchemy and SStateGenerate. While I am there, I rewrap a few overlong lines in PlaySteps and the spellbook case; they behave the same. The rig for the other repaint tests may need a cell-sized control and a paint-after-change helper. The layout checks that mention the alchemy dialog still need a look, to confirm they agree with whatever the fix changes.